When a write to an output file fails, for example on a full disk or when a file-size limit is hit, the error reported to the user sometimes reads only "Unknown error". The user cannot tell what went wrong. The message should give the real cause, as the operating system describes it, whenever Qt's own text is empty or that generic phrase.

Today OutputFile::Write and OutputFile::Commit pass m_file.errorString() straight to Fail when a write or flush comes back short or leaves an error set. Qt sometimes fills that string with nothing more than "Unknown error", even though the system call underneath set errno to something specific such as ENOSPC or EFBIG. I want to keep Qt's text when it says something useful and fall back to std::strerror of the saved errno only when Qt's text is empty or exactly "Unknown error". I put that in a small helper in an anonymous namespace so Write and the flush branch of Commit share it. I clear errno just before each write and flush call so a stale value cannot be blamed. If errno is still zero afterwards, Qt's string stands as before. The SyncToDisk path already returns its own reason, so it stays as it is. The strerror text is converted with fromLocal8Bit because it follows the locale.

A file-size limit also raises SIGXFSZ, and by default that ends the process before any message can appear. The entry point therefore ignores that signal where it exists. Then the write fails with EFBIG and goes through this same path. A test should cap the file size (or fill a small volume), write past the cap, and check that the reported reason is the system's text and not "Unknown error". It should also check that a meaningful Qt message passes through unchanged.